The dry brush test carries its own whole-image model of the painter. The new watercolor test needs the same painter as its first stage. Copying the loop a second time would let the two models drift apart. The painter model should live in one shared place that both tests use.

Today the dry brush test's PainterModel does the painter itself. It takes the grey plane, and for each pixel takes a mirrored E × E window. That window's rank M is compared with the window mean to decide light or dark. Each channel then gets rank L or D of its own mirrored F × F window. The watercolor test paints with a 7 × 7 window, median rank 25, and its own k, L and D, then darkens, cleans and stretches the result. It needs exactly this loop.

I'll move the loop into a shared common header as a PainterModel taking a PainterSetting. The dry brush test keeps its Setting struct and just forwards E, F, M, L and D. The field order has to match the new struct's order exactly, since a swap would quietly change the expected image.

The shared copy must keep the integer division sum / (E*E), the strict greater-than, and the mirrored window edges. The dry brush test's expectations should come out the same as before.